Writing an output file has two gaps. First, when an output is written, any plain file beside it whose name matches the pattern of our own temporaries is deleted as stale, even if the user made it and it is not private. Only temporaries that still have the private permissions ours carry until commit should be removed. Second, if the output name is a link owned by another user, such as one planted in /tmp, the output is written through it into the file it names. That must be refused with a clear reason, and both the link and its target left untouched.

Today the cleanup in `OutputTemp::Create` probably takes any plain file of ours whose name has the form output name, `.partial-`, six alphanumerics, `.tmp` to be a leftover of a killed run, and removes it. The existing tests only check the name: `StaleTemporariesOfTheOutputAreRemoved` splits the candidates into stale and kept purely by spelling, and `LookAlikeFilesBesideTheOutputSurvive` and `ALongNameIsWrittenWithAShorterTemporary` write a fake leftover with default permissions and expect it gone. A user can give a file that exact name, and we would delete their work. Our own temporaries stay private until they are committed, probably created 0600 and only given their final mode at commit. So the mode tells a leftover of ours from the user's look-alike, and the cleanup should require it in addition to the name.

I prefer that to tightening the name pattern further. The random part is already six characters from the same alphabet anyone can type, and no pattern can tell a user's file from ours. The private mode is a property the user's ordinary files do not have, because their umask normally leaves group or other bits set. A user who hand-makes a 0600 file with exactly our name is a case I accept losing.

The second gap is the output name being a symlink. Following a link the user made is wanted, as the scan helpers' own test shows: through a link the file it names is replaced and the link stays. A link owned by someone else is different. In a shared folder like /tmp, another user can plant one pointing at a file of ours, and writing through it would overwrite that file. So `Create` should check the ownership of the link itself, probably with lstat, and refuse with EPERM when its owner is not us. `OutputFailureCause` then needs a case for EPERM on a link, so the user reads "the name is a link another user made" rather than a generic permission message. The same rule is going in for units written by the scan helpers and for the translation log's fallback, so the wording and errno should match across them.

The tests need adjusting to pin this down. Every stale leftover gets chmod 0600 and every kept file gets 0644. The kept set gains a name that fits our pattern exactly, `out.csv.partial-Us3r01.tmp`, which must survive because it is 0644. The leftovers in the look-alike and long-name tests become 0600 so they still count as ours. Without that they would now survive, and those tests would fail for the wrong reason.

A new test plants a symlink to a file of ours and lchowns the link to another uid. That is uid 0 when we are not root, or an arbitrary uid such as 12345 when we are. The test skips if lchown is not permitted, since an unprivileged run cannot give a link away. It expects `Create` to fail with EPERM, the cause text above, the target's contents unchanged, and the link still a link. The test file now uses `chmod`, `lchown` and `geteuid`, so it probably needs the sys/stat and unistd headers if it does not include them already.